The system font tests are out of step with the project's formatting style. Their includes are not in sorted order. Several statements run past the column limit: the Japanese name table, the `Select` assertion and the pixel-vector comparisons in the Latin-fallback test. Running the formatter over the file produces a diff, so any formatting check fails and real edits get buried in reflow noise. The file should come out of the formatter unchanged. Every test case, expected family and assertion must keep exactly its current meaning.

This file holds tests for the system font path. One test selects each Windows Japanese face name, such as "ＭＳ ゴシック", "MS PGothic", "メイリオ" and "Yu Mincho", under both Shift_JIS and UTF-8. It checks which installed IPA family stands in. Another test compares a glyph for 0x6F22 rendered through a Latin font against the same glyph from IPAGothic. The logic is fine. The problem is purely layout. The two local includes are in the wrong order: "fonts/system_font_catalog.h" comes before "font_fixture.h". Sorted byte-wise, "font_" sorts before "fonts", because the underscore is lower than 's'. Several lines are also longer than the configured column limit.

The `cases` table packs three pairs per row. Wide full-width names push those rows past the limit. The `ASSERT_FALSE(font.Select(InCharset(...), kShiftJisCharSet, 24, false, false, false))` line overflows too. So do the two `std::vector<uint8_t>` constructions built from `pixels` and `pitch * height`. The same drift probably exists in the neighbouring font sources and tests, such as the substitution table, `RescaleGreyLevel` and the fonts subsystem test. Those files need the same pass so the whole area is clean at once.

I will let the formatter decide the layout rather than hand-tuning it. Hand-wrapping to some other shape would just be reflowed again on the next run. Disabling formatting around the table with guard comments would keep the three-per-row look, but that is not worth an exception in a plain test file. For the table, the result is two pairs per row with aligned padding. Every name/family pair stays the same and in the same order. I will check that carefully, because a dropped or swapped pair in reflow would quietly weaken the test. There are eighteen pairs before and after. The padding in the table looks uneven at a glance. That is because the full-width characters are counted differently from ASCII when columns are aligned. It is not a content change.

For the `Select` assertion, the formatter breaks right after `ASSERT_FALSE(` and indents the call on its own line. The arguments are unchanged: the name converted to the loop's charset, `kShiftJisCharSet`, size 24, and three false flags. For `western_pixels`, the break moves to after the opening parenthesis and both iterator arguments share one continuation line. The `EXPECT_EQ` comparison is split so the temporary vector sits on its own aligned lines. Both still span `pitch * height` bytes of each bitmap.

Edge cases are few, since nothing semantic moves. Macro arguments are one thing to watch: reflowing inside `ASSERT_FALSE` or `EXPECT_EQ` must not split a template argument list in a way that changes parsing. Here the commas all sit inside parentheses, so that is not a concern. The `SCOPED_TRACE` line already fits and stays as it is. Reordering the includes is harmless only if neither header depends on the other being included first. The fixture header probably includes what it needs, but a build will confirm it.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite still passes as before. The Japanese-name test should still run its cases under both encodings. The fallback test should still see identical width, height and pixels. Running the formatter again over the file should yield no changes.